Today quillomere-tag queries always bring the saved index up to date with the disk before answering, unless --saved is given. On a large home folder that is slow, even when Quillomere (or quillomere-index --watch) is already running and keeping the saved index current. Queries should read the saved index at once whenever a live index maintains it, and fall back to reconciling only when nothing does. Then "add" followed right away by "find" must still agree. The help text should explain this behaviour and the bounded wait, so that users know what to expect.

At present the reader decides only from options: if reconcile is off and no folder is given, it reads the saved index. Otherwise it runs a full pass over the disk. The tool's help says --saved is "current while Quillomere runs", but the default path ignores that and always pays for the pass. The reader constructor is being taught to check IndexLiveLock::isHeld on the database path and, if a live index holds it, to take the saved-index route. That saves the cost, and --no-index FOLDER still reads the disk. This file has to follow that change, both in behaviour and in wording.

The catch is ordering. After add or remove, the extended attribute is written at once, but the running window stores the change in its index a little later. An immediate find would then miss it. So editTags should gather the files whose Outcome reports changed and hand them to LibraryReader::awaitLiveIndex with a three-second cap. That function returns at once when nothing changed or no lock is held. Otherwise it polls the store until each file's stored tags match its current attribute. Files the index does not know, or that vanished, are dropped rather than waited on. I bound the wait so a stalled or slow window cannot hang the tool. In the worst case the query is merely stale, which is no worse than --saved. Failed files stay out of the list, and the exit status is unchanged. The help text needs rewriting. It should say queries read the index at once while Quillomere or quillomere-index --watch runs, and reconcile otherwise. It should also say add and remove wait at most 3 seconds, and that --saved skips updating even when nothing is running.

A test should start a watching FileIndex on the default store and wait for the lock. It then checks that a plain reader answers from the saved index. Over several rounds it runs add then find, and remove then find, asserting the results agree immediately. After the index stops, the lock is gone and a reader walks the disk, seeing an attribute set meanwhile. A benchmark with a live watcher would show the speedup.